When a sync run is cancelled during an upload, the truncated copy of that file can stay on the server. The server treats it as a complete file that is newer than the local copy, so the next comparison downloads it over the complete local file. After a cancel, the partial upload should be deleted from the server.

RemovePartialUpload assumes that after a cancel the socket layer has already closed the control connection. It therefore only logs in again when ftp_.Connected is false. That assumption does not always hold. The connection can still be open and still owe the replies of the broken-off transfer. The deletion then goes out on that connection, and its reply gets mixed up with the stale ones, so the truncated file stays on the server. After a failure, by contrast, the final reply has already been read, and reusing the connection is fine. I leave that path alone.

On a cancel I will always close the connection myself, right after ResetBlockingCancel, and swallow any std::exception from Close. The existing check then makes one new login under the kCleanupLimit deadline. Draining the owed replies instead is tempting, but I can't know how many are pending or how long they take. A fresh login is more predictable.

I still need to check that Close sends no QUIT, because the cancel test expects no goodbye. That test should also assert that three.bin is gone and that the "Unvollständige Datei auf dem Server gelöscht" line is logged with its remote path.